In the satellite details dialog, the inclined-orbit note sits on its own line across the whole grid and has no caption. The rows above it, Slot and Bands, each have a right-aligned caption. The note should read as one more labelled "Orbit:" row that lines up with them. The caption should appear only when there is a note to show, so satellites in an ordinary orbit still show no orbit row at all.

Right now the constructor makes a bare QLabel named "detailsOrbitNote" and puts it in row 3 of the data grid, spanning both columns. It starts hidden. OnInitDialog later fills it with InclinedOrbitNoteFor and shows it only if the text is not empty. The other rows come from AddRow, which makes a caption in column 0 and a value in column 1, so the note is the one row that is neither captioned nor aligned. I'll build it through AddRow with the caption "Orbit:" instead. That means AddRow needs an optional out-parameter that returns the caption label, because the caption has to be reached again later. I still need to check that existing callers keep compiling. I'll give the caption its own object name and align it right and top, since the note word-wraps and may run to several lines.

The edge case is a satellite with no note. If the caption stayed visible there, it would leave a stray "Orbit:" with nothing after it. So both labels start hidden, and OnInitDialog sets the caption's visibility to match the note's. I use isVisibleTo(this) so the result does not depend on whether the dialog is already on screen. A test should check that the caption is hidden for a normal satellite and shown beside the note for an inclined one.